The button-caption case in the deep-text test does not cover the worst case for direction changes: a caption whose writing direction flips at every single letter. Such a caption should still come out as shortened plain text, and the test should prove that it does.

The row in deepTextsShowAsPlainText_data builds its button caption with twoDirections(4000). It probably switches direction less often than every character, so it does not test the densest run pattern. The direction-run cost is being retuned. DirectionRunShare goes from 64 to 256, and lineWork will count a new run whenever a Latin letter follows a run that is not Left. A milder mixed caption might then fall under the limit, and the row would stop checking anything. I build the row from "a\u05d0" repeated 2048 times. Each Latin 'a' is followed by Hebrew alef, so all 4,096 characters form a run of their own.

By the model's formula, 4,096 runs cost about 4,096 × 4,096 / 256 = 65,536 characters more. That is probably still enough to push the caption past the limit. I still need to check that against the actual threshold. The expected value stays shortened() of the same string, and the row name states the new length and the per-letter switching. The test should show that even the densest direction flipping is turned into shortened plain text and not laid out in full.